On the desktop, once GeoClue's agent refuses location access, the location manager reports denied for the rest of the process. A user who then allows access in the desktop's settings has to restart the program to get a location. The refusal should hold only until the user next asks for permission or a location, and then the source should be asked again.

Today accessDenied_ is set on the first access error and is never cleared. authorizationStatus() then returns denied for good, requestLocation() fails at once with an access error, and requestWhenInUseAuthorization() only reposts the same state. The desktop gives a program no signal when the user changes the permission, so there is no event I could use to clear the flag. Instead I treat the announced denial as spent. After the queued authorisation change has reached the delegate, if accessDenied_ is still set, I clear it and set a new askAgain_ flag. While askAgain_ is set, authorizationStatus() reports notDetermined.

A further requestWhenInUseAuthorization() clears askAgain_ and posts a change, which now reports authorizedAlways. A requestLocation() that gets past the denial check also clears askAgain_ before it calls requestUpdate(), so a new refusal comes back through the source and is announced once more. The header comment has to say that a refusal holds until the next request, not until restart.

Tests should pin down three things. Status is denied inside the delegate callback and notDetermined after it. A following permission request yields authorizedAlways. A fresh access error yields denied again with exactly one announcement.